Long runs that count every row, such as a file conversion or a print run, repaint the busy notice once per row, so the run spends much of its time painting. The notice should repaint only a limited number of times per second. Each count must still be readable in the label at once, and the final state must appear before the work that follows.

Today every caller sets a notice line and calls repaint on the label straight away. UmwandelnHinweis::hinweisZeile does this per row, and Seitenlauf::Fortschritt does it whenever the progress bar moves. ereignisseVerarbeiten also calls processEvents on every row, which paints as well. Because the run holds the event loop, each paint is synchronous, so a 20000-row run pays for 20000 paints. I will move the throttling into ZelHinweis itself, rather than into each caller, so they all share it. zeileSetzen sets the text and repaints only when the last paint is at least kMalAbstandMs old. nachziehen flushes a pending line, and when no line is pending it does nothing. zeigen restarts the timer after its whole paint.

The catch is the final state. It may sit unpainted, so UmwandelnAnzeige gains hinweisNachziehen, and Fortschritt calls nachziehen once k reaches n. I also rate-limit processEvents to the same interval, and KolExport's counter interval follows the same constant. A test should check these things. The paint count over a counting loop stays within elapsed time divided by the interval, plus two. The label text is current at once. A flush paints the last count, and a second flush adds no paint. After a pause, a line is painted immediately.